When a digit's glyph is cut two columns wider or narrower in one place than another, the cell widths stay uneven. This happens when the faint edge of the glyph, or of a box around it, stands out against a textured, noisy or gradient background in one spot but not in another. Width evening handles a one-column difference today and nothing larger. Those mismatched cells then fail to read as the taught pattern, or as the digit's widest cell, so digits are missed. Cells that are off by two columns should be evened too.

Today EvenWidths works out a target width for each cell. The target is the taught pattern's width if one is known, otherwise the widest cell of that digit, otherwise the cell's own width. It skips any cell whose width differs from the target by anything other than exactly one. For a one-column difference it tries two spans: one at the same x, and one shifted a column toward the side the cell grows from or gives up. It takes the first span that CellFree allows and that still reads, using Reads against the known pattern or Alike against the model. A box edge can add a second faint column, and a difference of two is then skipped entirely. That is the gap to close.

I want to generalise the shift rather than add another hard-coded case. For a step of up to a small slack, I try every shift from zero to the size of the step. When the cell grows, x moves left by the shift. When it shrinks, x moves right. So the glyph's own columns stay inside the cell while the extra or lost background comes from either side or is split between them. With a step of one this reproduces today's two candidates exactly. I name the limit as a constant, set to 2, so that evening never reaches far enough to swallow real marks. CellFree still keeps a neighbour's columns off limits. A step of zero or beyond the slack is left alone.

Tests should cover three cases. A cell two columns narrower than its taught pattern should widen, whether the extra columns are split between the sides or taken from one side. A cell two columns wider should shrink. A three-column mismatch should stay untouched. It is also worth checking that a grow blocked by a neighbour's cell falls through to the next shift.